Filling shapes costs more than it should because the blend for partly covered or translucent pixels does per-channel floating-point work on every pixel. The compiler does not reliably turn that work into vector code, so the hot path of the rasteriser runs far slower than its fixed-width lane design intends. I want this blend rewritten so it reliably runs as vector code. The output must match today's within one step of rounding per channel. Pixels outside the lanes being filled, and pixels at zero coverage, must come back unchanged, and opaque paint at full coverage must still write the exact paint colour.

Right now `blend` loops over `kLanes` pixels. For each one it picks a coverage (zero outside `lanes.first`..`lanes.end`) and computes `keep = 1 - alpha * c`. It then unpacks each of the four 8-bit channels, converts it to float, mixes it with the premultiplied paint channel, rounds it, and packs it back. That is four int/float round trips per pixel plus shifts and masks. This integer-heavy shape is what the loop vectoriser handles unreliably. `fillCovered` has its own float path too: it rebuilds the solid colour from the float channels whenever `paint.alpha >= 1`.

I'll take the coverage block as one float vector using GCC/Clang vector extensions and scale it by the paint alpha expressed out of 256. I'll round that to an integer weight and clamp it to 0..256. Lanes outside the range get a weight of zero through a comparison mask against a lane-index constant. That constant lists eight indices, so it assumes `kLanes` is 8. The weight from coverage outside 0..1 is then simply clamped. The rest is packed 16-bit-per-channel arithmetic: red and blue sit in one word and alpha and green in another, each weighed by `256 - w` for the old pixel and `w` for the paint. Adding a half gives the rounding. No channel spills into its neighbour: a value of at most 255 weighed by `w` and `256 - w` stays at or below 255·256, and adding 128 keeps it under 2^16. That only holds if every premultiplied paint channel is at most 255, which is worth checking.

This needs new fields on `RasterPaint`: the alpha out of 256, and the paint channels pre-packed as red/blue and alpha/green words. They have to be filled wherever the paint is built, which probably means another file. `fillCovered` should then test the integer alpha against 256 and build the solid colour directly from the packed words. That way the opaque path and the blend agree on the exact bytes.

On edge cases: at weight 0, the keep factor of 256 with the half added and shifted right by 8 returns the old value exactly. Masked lanes and zero coverage therefore leave pixels untouched. At weight 256 the result is the paint value exactly. In between, the weight is quantised to 1/256, so results can differ from the float version by one. The loads and stores still cover all `kLanes` pixels, as the old loop did, so callers' buffers need no new slack. I use `memcpy` for the vector loads to avoid alignment and aliasing assumptions.

Tests should pin several things. Lanes outside the range keep their bytes. Zero coverage is an identity. Full coverage with opaque paint writes the exact packed colour in both `blend` and `fillCovered`. A sweep of coverage and alpha against the float formula should stay within one per channel. Paint and background channels at 255 with mid weights should show no carry between channels.